Turning the spectrogram off in a sound window does not free anything. Every column level, frame, print and power value it computed stays in memory until the window closes. Switching back to the waveform should give that memory back and leave nothing stale behind.

Right now a Spectrogram keeps its columns and their buffers for as long as it lives: levels_, frames_, prints_, power_ and rowBins_, plus the spectrum_ object. It also keeps the identity of what it last rendered, in soundId_, channel_ and rate_. SoundWindow::showSpectrogram only flips the flag, publishes its state and invalidates the graph, so all of that sits around while the waveform is shown. I will give Spectrogram a clear() method. It swaps each vector with an empty one instead of calling clear() on it, because clear() keeps the capacity and the point is to give the memory back. It also resets spectrum_. It zeroes columns_, rows_ and computed_, and puts soundId_, channel_ and rate_ back to "nothing rendered" (channel_ to -1). That way the next render cannot mistake old state for reusable columns and compute nothing.

SpectrogramPainter also needs a clear(). It clears both spectrograms and drops its cached QImage. showSpectrogram calls it only when the spectrogram is turned off. A test should check that after clear() the column count and computedColumns() are zero, and that the next render transforms every column again.